In the design gallery, a design that cannot be used shows as "Name (unusable)" on screen, but a screen reader announces only the bare title. A blind user therefore hears it as an ordinary choice and only learns otherwise from the description, if at all. The spoken name should match what sighted users see, so an unusable design is announced as unusable. Each design's explanation should be both displayed and announced: what a usable design is like, or why a broken one cannot be used. An unusable design must never be offered as a choice.

In `DesignGallery::fillDesigns`, each list item is created with `design.title` and its `Qt::AccessibleTextRole` is set to `design.title`. Only afterwards, for an unusable design, does `setText` switch the visible text to "%1 (unusable)" and strip `ItemIsEnabled` and `ItemIsSelectable`. The visible label and the accessible name therefore drift apart. The description role and tooltip already choose between `design.description` and `design.problem`, so the reason is available. The name that is read first, though, gives no hint that the entry is out of reach.

The fix is to work out the display title once, before the item is built: either the plain title or the "(unusable)" form. That one string then serves as both the item text and the accessible text. This is better than adding a second `setData` inside the `!design.usable()` branch, because two places building the same label is exactly what let them drift apart. The branch then only clears the flags. The `NameRole` data still holds the plain `design.name`, so choosing a design and matching the current one are unaffected.

The test should look at the list the way assistive technology does, through `QAccessible::queryAccessibleInterface` on `lstDesigns` and its children, rather than through `QListWidgetItem` data. That checks what Qt actually reports. I need a small helper that finds a child whose accessible name starts with a given title. It has to match on a prefix because the broken entry's name carries the suffix.

For a usable design I pick "Calm" and check three things. The `lblDesignInfo` label shows its description text exactly. The accessible description is the same text. The item is selectable and not disabled. For the unusable case I write a `designs/Broken/template.html` without placeholders into the app folder before opening the gallery. That design is probably reported as unusable with a problem mentioning the missing placeholder, but I should confirm the exact wording in the design loader. With that in place, the test checks that the accessible name is exactly "Broken (unusable)" and that the description contains "lacks the placeholder". It prints the actual description on failure so that a wording change is easy to diagnose. It also checks that the entry is neither selectable nor focusable, which pins down "never offered" as assistive technology sees it. I add the `QAccessible` and `QLabel` includes for this.